The updater tests share two helpers in the `update_test` namespace that read a whole file into a byte string and write a byte string to a file. Their names, `ReadBytes` and `WriteBytes`, are so generic that they are easily confused with, or may clash with, other functions of the same name that the test files see. The helpers should get names that say plainly they work on files. Every updater test should keep doing exactly what it does today. Tests should read clearly and build without ambiguity as more code comes into scope.

Today the update-check tests use `ReadBytes` and `WriteBytes` throughout. `LogMessages` reads `Updates.log` through `ReadBytes` and splits it with `std::getline`. The fixture's `Serve` writes into the nginx document root with `WriteBytes`. The assertions compare `ReadBytes(folder.File(L"verinfo.ini"))` against the bytes that were served. The download, utils and logger tests follow the same pattern, and the logger test pulls both helpers in with `using update_test::ReadBytes` and `using update_test::WriteBytes`.

The problem is the names, not the behaviour. "ReadBytes" and "WriteBytes" say nothing about the target, and they read like method names on a stream or buffer. Unqualified calls can collide with same-named functions the test files also see, probably from the production or platform headers, and even where they don't, a reader can't tell that these are whole-file helpers. Naming them `ReadFileBytes` and `WriteFileBytes` states the target and removes the ambiguity.

I could qualify every call as `update_test::ReadBytes` instead. That would only fix the files that happen to hit a collision, and it would clutter every assertion. I could also leave the names and rely on overload resolution, but that is fragile: a new include could make a call ambiguous again. A plain rename in the helper's own header, and in every caller, is the smallest change that fixes it for good.

Beyond this file, the helper definitions need the new names. The download tests (`NginxFile`, `WritePartial`, the resume and cancel cases) and the utils tests (`GetProxySettings`, `GetVersionFoldersList`, `MakeArchive`, `ChangeText`, and their own `Serve` and `LastLogLine`) need their calls updated. The logger test needs its two using-declarations changed. I should search the whole test tree for any remaining `ReadBytes` or `WriteBytes` that belongs to these helpers, taking care not to touch unrelated members with the same name.

One small point: in `NeverContinuesWhatAnEarlierDownloadOfAnotherManifestLeft`, the `WriteFileBytes` call for `verinfo.ini.parts.origin` wraps onto a second line. Its continuation is already aligned under the new, longer name. The rename changes nothing about the string built there, and the alignment comes out right, so the formatter need not reflow it.

The helpers' contracts do not change, so the existing tests are what pin this down. They should compile against the new names and pass unchanged. That includes the byte-exact checks:
- the kept manifest against `c.served[c.kept].second`;
- the partial-file contents after a cut or a cancel;
- the logger's header line and its regex over whole log lines.

No new test is needed. I need a clean build with no remaining references to the old names, and the same results as before.